VTK XML image data files (.vti) cannot be opened today, although the scan readers already handle NIfTI, MGH and MRC. Users want .vti volumes to load like the other scan formats. The scan layout should be able to read their samples straight from disk when they are appended raw and uncompressed, and report every other encoding as handled only through the reader.

The scan layout comment in this file sorts every scan format into three kinds. Raw means the samples lie in the file at dataOffset and can be read or mapped directly. Compressed means a gzip or zlib stream. Other means the size, type and geometry come from the readers but the samples can only be had through them. A .vti file fits more than one of these depending on how it stores its samples. When the data is appended raw and uncompressed it is a plain block at a known offset, so it belongs under Raw. Base64 data and zlib block compression do not fit the single-stream Compressed kind that the .nii.gz and gzip NRRD paths assume, so they belong under Other.

I am adding a VtkImage entry to VolumeFormat. Detection needs to recognise VTK's XML signature, and volumeFormatHasPatientFrame must treat the format like MRC and TIFF, whose grids lie in their own x, y, z. The scan function itself needs a .vti branch, which still needs a look. Tests should pin down three things: an appended raw file reports Raw with the right offset, a base64 or zlib-compressed file reports Other, and a .vti file gets no patient frame.